The main window's server list shows only names, so a user cannot tell which entries the game will actually connect to. Each row that the game will use should carry a visible mark. Rows must keep the right height when the font changes with the screen's DPI.

Today the base window class creates every control, gives each one the window's font in Initialise and again in ApplyLayout when the DPI changes, and then calls FitClientArea. Around creation, a derived form gets OnCreated and nothing more. It has no way to hear that the font has been applied. To mark the active entries I plan to make the list box owner-drawn with fixed rows, and an owner-drawn list box does not size its rows from the font. Form1 has to measure the row height itself from the text metrics of the new font, and it has to do this again after every DPI change.

So I will add a virtual OnFontApplied hook that does nothing by default, plus a font() accessor so the form can select the same HFONT. I considered overriding WM_DPICHANGED in Form1, but that would miss the first sizing at creation. It would also repeat work the base already does. The hook must run before FitClientArea and before OnCreated, so that the rows are measured before the list is filled. A test should check that the row height follows the font at creation and after a DPI change.